The vehicle's motion state has no record of the controls Policz read at the start of a step. It also has no body tilt or headlight state, and nothing flags a steering range that would turn the road wheels to 90 degrees or more. Traces and dumps therefore cannot show the inputs behind a motion step or the resulting kinematic state. They should, so that motion behaviour can be checked and compared frame by frame.

Today the public motion section of this class holds state owned by the motion code, but it keeps no copy of what Policz saw of steer, throttle, brake, clutch, engine, autoshift, gear and kneel state when it began. The trace's "pre" side is therefore missing. I'll add a small plain-value struct with zero defaults, since it is copied each frame. Alongside it go a Tilt in degrees for kneeling and lean, and a HeadlightsOn flag for buses without a front light pool to show the lights. CheckSteerRange writes "steering reaches ..." when the range reaches 90 degrees, because the road wheels stop short of that.

Trace and dump writing go into MotionTraceFields and MotionDumpFields taking a JsonWriter, so the JSON layout lives with the state. The wheel spin, lamp and trailer-node work moves into private helpers. A heap allocation total that never goes down now exists. A test should probably assert that a motion step allocates nothing, and that the trace's pre fields match the inputs that were set.